Operator sign-in and the visitor-invitation actions need tightening. Today a form on another site can submit our login and sign a browser in as some operator. Wrong passwords can be tried for an id without limit, and nothing is logged when they pile up. Any signed-in operator can invite or take a visitor, even one whose rights do not include the visitor list. Wanted: cross-site login, logout and invitation requests are refused, and repeated failed logins are slowed down with a 429 and a retry time and noted in the failure log. Inviting or taking visitors also needs the list right.

Right now `Login` only checks that the request is a POST before reading the id and password. `Logout` checks POST and a token-bearing operator session. `InviteVisitor` goes straight to `TakeVisitor` with the form's `cstLabel`. `TakeVisitorPage` does its own check: it refuses when the `Sec-Fetch-Site` header reads "cross-site". So the cross-site check exists in exactly one place, as a one-off header comparison. Login and logout have no such check at all. Rights are never consulted for inviting.

For the origin part, I want to replace the inline header test with the context's `RequireSameSite`. I'll apply it to login, logout, invite and the take page, so all of them follow one rule and answer 403 the same way. In `Login`, the check goes right after the verb check. That way a foreign page's form is refused before any id or password is looked at.

For repeated failures, I'll use the context's `LoginThrottle` through `site.logins()`, keyed on the operator id and `ex.remote`. `Refused` is asked before the password check. If it returns a wait, the answer is `TooMany` with that wait, which gives a 429 with Retry-After. This means even a right password waits out the delay, which is the point. A database error from `operators.Login` must not count as a failed attempt, so `Failed` is only called on a plain wrong-password result. When `Failed` reports that the run of failures has crossed its threshold, I write one line to `site.failures()` naming the operator and address. That way the log gets a note when attempts start being delayed, not an entry for every miss. A successful login calls `Succeeded(*id)` to clear the count before the session id is reissued.

For rights, a small helper `RequireListRight` reads `site.access().RightsOf(SessionOperator(ex), ...)`. It passes only when `list` is set. A read error goes to `DatabaseError`, and otherwise it answers 403 with "you may not invite visitors". Both `InviteVisitor` and `TakeVisitorPage` call it after the same-site check. In the take page, it also comes after `RequireOperator`, so `SessionOperator` has an operator to read. `InviteVisitor` has no operator check of its own here. I should confirm it is routed behind one before relying on `SessionOperator` there.

Elsewhere, the session store now keeps places free for logins, and visitor sessions go through their own path. As a result, the session-limit test now fills 18 visitor places instead of 20, and it expects a login at the full store to succeed rather than get 503. Tests should also pin these down: a cross-site POST to login, logout or invite gets 403. Failed logins past the threshold give 429 with Retry-After, even for a correct password during the wait. A success resets the count. An operator without the list right gets 403 on both invite and the take page.